Across the test suites, every fresh test database is set up with the same three steps: create a new data folder, open the database, then initialise it. The steps are repeated and easy to get slightly different from one suite to the next. Tests should get a ready, initialised database in one step, so that suites stay short and consistent.

Right now each test that needs a blank database calls Environnement::nouveauDossierDonnees() to get a folder holder, then Environnement::ouvrirBase(), then Environnement::initialiserBase(). Some suites check the last two together in one QVERIFY, others check them separately. In this file the sequence appears twice. It is in disquePlein, and it is in the "tronquee" branch, where the database is built and then closed so the file can be truncated. I want one helper, nouvelleBase, that takes the folder by reference and does all three steps, returning false if any of them fails. The caller then declares an Environnement::Dossier and verifies a single call.

The folder must outlive the open database. Taking it by reference from the caller keeps its lifetime tied to the test scope, the same as the old local `const auto dossier` did. The truncated case still closes the database with fermerBase and reads Application::chemins().courante, so that path has to point into the new folder. The other suites change in the same way, whether their folder is a member or a local. The existing tests pin this down.